The headless export tool writes its MP4 straight through the FFmpeg writer, so its output differs from an export made in the editor. The video has no spherical metadata, so 360° players show it flat. The source's audio is dropped. A 180° stereo recording gets no 180° side-by-side tags. An existing file at the output path is overwritten. The tool should produce what the editor produces, and its end-to-end tests should check all of it: the metadata, the audio, 180° tagging, and that the user's files are kept, with the output going to the next free name.

Today the export tool hands its frames to the FFmpeg writer and stops there. The end-to-end test only confirms what ffprobe sees: size, frame rate, frame count, and the middle frame compared against the CPU reference. Nothing checks spherical side data, XMP tags or an audio stream, because the tool never writes them. The test's scratch folder sits under the build tree and keeps files between runs. That was harmless while the tool simply overwrote its output.

The missing pieces are what the editor's writer service does after encoding. It copies the source's sound, writes the spherical metadata, and picks a free output name. Rather than add metadata or audio handling to the tool, I will route the tool through the same service the editor uses, WriterWidget and WriterWorker. That way the headless export and the editor cannot drift apart again. The cost is that the tool inherits the service's interface. The bitrate is now given as whole megabits per second, at most 1000. The preset is always veryfast, so --preset becomes an error that names the option. The service apparently only writes MP4, so an output ending in .mkv must also fail with a message mentioning .mp4. The benchmark has to change to --bitrate 40 and delete its previous output first. Otherwise every run would leave another full-size file under a new name.

The free-name rule changes how the tests must be built. Because the tool may write somewhere other than the path it was given, it will print "written: PATH". The tests will read that line back through a small helper that takes the last occurrence. The scratch directory will also move to the system temp folder, keyed by pid and test name, and emptied the first time each test asks for it. Otherwise an earlier run's file would push outputs to "x (1).mp4" and break every path comparison.

For metadata I will check both readers a player might use. ffprobe's stream side data should show a Spherical Mapping with equirectangular projection. exiftool's XMP-GSpherical tags should show Spherical true, ProjectionType equirectangular, and StereoMode mono. The service probably writes some temporary "videometa" file beside the output, so the main test also asserts that nothing with that name is left in the folder.

Two new fixtures cover the source-dependent paths. One is a ten-frame 360° recording with sound. The other is a ten-frame 180° stereo recording, mode 2, without audio. For each I check ten video frames and whether an audio stream is present. The side data stereo type should be 2D or side by side, and StereoMode should be mono or left-right. CroppedAreaLeftPixels 240 should appear only in the 180° case, where the picture is drawn as recorded and covers half the sphere.

The free-name test pre-creates "taken" and "taken (1)" with known contents for both .mp4 and .png, where .png goes with --frame 3. It then expects "taken (2)" to be written, both originals untouched, and a 960x480 image or video at the new path. The failure cases need one more fix. /no_such_dir could be creatable when running as root, so the unwritable case will put the output under a regular file instead, where no folder can be made. That covers the video path through the service and, separately, the picture path.